Only JPEG puzzles are held reduced to the largest screen. BMP, PNG, TIFF and WebP pictures stay at full size, which wastes memory on big files. Every picture kind should be kept only as large as the screen needs, and bevels and frames should still look the same width on screen.

In the main window, lineWidth narrows bevels and frames by a reduction factor. For video it compares the solution picture's width with avi->FrameWidth(). Otherwise it uses sources::decodedEighths(m_solutionPicture) / 8.0, which comes from jpeg_decoder.h. The comment ties this to a "JPEG decoded reduced", because only the JPEG path shrinks today. I am moving the reduce-to-cover logic into a shared sources/picture_cover.h so decodeBmpFile and decodeOtherPictureFile can take a cover size and shrink too. The main window then includes that header in place of the JPEG one, and the comment speaks of any picture kept reduced. decodedEighths probably needs to report the reduction for pictures that do not come from the JPEG decoder as well, and I will check how it finds that out.

openPuzzle has to pass the screen size to the BMP fallback as well. For the other formats, the cover size must respect the EXIF orientation, because the reduction happens before the picture is turned upright. Reducing early also avoids a second full-size copy. Tests should check that a large BMP or PNG comes back reduced, that a picture already small enough keeps its size, and that the line width for a reduced non-JPEG picture shrinks in proportion.